The Fax UI plug-in's resource identifiers are scattered. The confirmation dialog's template number, control IDs and help context live in its own header, and other identifiers sit elsewhere. The resource script also lists templates and strings by hand, so a part's loaded resources can go missing from the built plug-in unnoticed. All identifiers should live in one place, and each built plug-in should be checkable against what the code loads.

Right now the prompt header defines kFaxPromptDialog (108), its controls 800–806 and kPromptHelpContext 15609 itself. It also declares FaxPromptDialogControls and FaxPromptDialogTemplate so the resource script can pick up dialog 108. PromptSession carries a helpOpened flag so the dialog's Close can call WinHelpW with HELP_QUIT. The script builds its dialog array by naming each template and copies the transmission-mode strings one by one. Nothing ties that list to the IDs the code actually loads. I'll move every dialog, control, string and help-context ID into the shared resource-ids header and include it here instead of win/resource.h. The header will also say which dialogs and strings are loaded, so a test can compare each built plug-in against them.

Help state is dialog state, not session state, so helpOpened leaves PromptSession. Dialog 108 will keep its own state next to the session pointer, using the shared help, edit-filter and control helpers. The template accessors also leave this header. The printflow part will offer its resources as a whole, and the script will gather them the same way it gathers the recipient and phonebook parts, so the std::span include goes away. Callers of FaxPromptDialogTemplate and anything reading session.helpOpened still need a look. A test should pin that every dialog ID in kLoadedDialogs and every string in kLoadedStrings exists in the built script. It should also check that help still quits when dialog 108 closes through OK or Abandonner.